The viewer decides in three different ways whether to offer the archive when something fails to load. The page-failure path ignores whether the address already comes from the archive. The site-error-page path also ignores the scheme. Only the Flash movie path checks everything. As a result, a page already served from the archive can be offered the archive again, and an https site's error page is treated differently from a plain-http one. I want one rule everywhere: offer the archive only for plain-http addresses that do not already come from it, when an archive is set and it does not already serve everything.

Today `ViewerView::failed` builds its offer from `archiveMayHelp`, `m_firstLoad`, `hasArchive()`, `!archivesEverything()` and an http scheme check on `m_asked`. The HTTP status branch of `loadChanged` gates on `archiveMayHelp`, `m_firstLoad`, `hasArchive()` and `!archivesEverything()` only, and then calls `failed(..., true)`, which adds its own scheme check. `ShockwaveFlash::SetMovie` is the only place that also asks the connection guard whether the host and port (80 by default) already come from the archive. So the page paths can offer the archive for an address that is itself archived. An https error page also lands in `failed` with no offer, when it probably belongs in the ordinary status-code branch.

I'll move the rule into the engine as one query that takes the URL, and call it from all three places. The engine already owns the guard and the everything flag, so it is the natural home. It keeps the view from knowing the guard's `fromArchive` signature. I could instead add the guard check to the view's two conditions, but that would copy the same four-part test into three spots again. While there, `setArchive` should store `everything && archive.isSet()` and hand that value, not the raw argument, to the guard and the player relay. Without an archive, nothing can come from one.

The overlay placement has the same smell on a smaller scale. `showNotice` sets the notice's geometry to the view's. `showArchiveLabel` moves the label to the view's bottom-left corner with its own arithmetic. `resizeEvent` places both again. I'll pull this into one private `placeOverlays()` that all three call. Then a label shown before and after a resize lands in the same spot, and the header needs the declaration.

Edge cases to keep in mind: a URL with no explicit port must count as port 80 when asking the guard, as `SetMovie` did. With no archive set, the everything flag must read false. Otherwise `archivesEverything()` could claim everything is archived when nothing is, and the guard and relay would be told so too. The `m_firstLoad` and `archiveMayHelp` conditions stay in the view, because they describe the view's state, not the address.

A test should pin down the query itself. It is false without an archive, false when everything is archived, false for https, and false when the host and port are served from the archive, including the implied port 80. It is true for an ordinary plain-http site. A second test should check that `setArchive` with everything set but an empty archive leaves `archivesEverything()` false. A view-level check that an https site's status error no longer goes through `failed` would also help, if the harness allows it.